Numbers quoted in findings, refusal messages and written analysis files are formatted by several separate private helpers. One shows 15 significant digits, one writes TOML with the shortest digits that read back exactly, and others print scores their own way. Nothing ties them together, so the same score could read differently in a warning than in a saved file, and any fix to one copy misses the others. I want one shared rule for how a number is quoted. Messages should keep reading exactly as they do now: "22.5", "400", and 0.1 * 3 as "0.3".

This findings file has its own `shown` helper, which is just `snprintf` with "%.15g". It uses it for the unmatched score points, the first unmatched value and its `value` field, the single-set weight, and the composite range in the empty-category warning. The shared `messageNumber` in the number-field header does the same thing. The TOML writer has a third routine: it prints whole numbers below 1e15 as integers and otherwise searches up to 17 digits for the shortest text that reads back. These are three spellings of one idea, and apart from the TOML writer's "-0.0" the only real difference is how many digits they allow.

So I am turning `messageNumber` into `quotedNumber(value, maxDigits)`. It prints whole numbers below 1e15 with "%.0f". For any other number it tries 1 up to `maxDigits` significant digits and stops at the first text that `strtod` reads back as the value; if none does, it keeps the `maxDigits` form. The default is `kReadableDigits` (15), and the TOML writer passes `kExactDigits` (17). I am not extending `shown` or keeping three helpers with a shared core. A single function with a digit cap covers both uses. The only TOML-specific rule that remains is rewriting "-0" as "-0.0", because TOML's integer -0 is 0.

At 15 digits the result should match "%.15g" exactly, so every message here keeps its current text. Whole numbers print the same either way. For other values, if a shorter %g text reads back exactly, %.15g strips trailing zeros and gives that same text. If nothing reads back, both produce the 15-digit form. The edge cases need checking: -0.0 gives "-0" through the integer branch. 1e15 is not below 1e15, so it goes through %g and gives "1e+15". Infinity is not below 1e15 either, so %g gives "inf". 0.1 + 0.2 gives "0.3" at 15 digits and "0.30000000000000004" at 17.

In this file I delete `shown` and call `quotedNumber` at each of its call sites. The file probably already includes the number-field header, since it uses `fixedDecimals`. Other callers of `messageNumber`, such as the scale-cut and analysis-scale checks, switch to the new name. The test should go through a table of values, including 400, -12, -0.0, 22.5, 0.1, 0.1+0.2, 1e-05, 1e15, a 16-digit integer, 2/3 and infinity. It should check both the readable and exact outputs, and assert that the readable output equals "%.15g" for every entry.